When a large element such as the PBR background covering the whole window needs a full repaint, one pool worker draws all of it while the other workers sit idle. That makes full redraws slow. The background's PBR layer should be drawable in horizontal bands on several workers at once, and it must still produce the same pixels and handle failures the same way.

Today drawPBRLayer in the background element does all of its preparation inside the draw call, on whichever pool worker draws the element. It reads position(), decodes the assets when that has not happened yet, and resamples whenever the size of backgroundDiffuse_ no longer matches. After that it copies into each dirty rect. The root's new banded path calls prepareBandedDraw on the UI thread and then lets several workers draw separate rectangles. That is only correct if no band ever mutates shared state. So I move the size check, the decode and the resample into ensureResampled, which returns false when the width or height is not positive. prepareBandedDraw runs it only for DrawLayer::pbr. drawPBRLayer calls it as well, and once prepare has run it finds the image already at the right size and only reads.

If the resample throws during prepare, for example because memory runs out, I catch the exception and return false. The root then falls back to the one-piece draw, which meets the same failure and logs it in the usual way. The release before resampleTo still leaves a size mismatch after a failure, so the next draw tries again. I also update the header's thread note. A test should check that a banded full repaint produces the same output as a one-piece draw, that decodeCount stays at 1, and that prepareBandedDraw returns false for the raw layer and for a zero-size element.